The crash test that kills the program in the middle of pushes is unreliable. It counts the writers as done once the cache and snapshot files merely exist, which does not show that the pushed card reached them. It also stops on a fixed time window rather than on real progress. The tests also signal the child by its process id with raw `kill` calls, and that id may already be reaped or reused. I want the crash test to kill only after both files really hold the card, with the writers still busy. All the process tests should stop their children in a way that only ever reaches their own child.

Right now the crash test pushes for at least 1600 ms. Past that point it keeps pushing until both the group snapshot and the cache file exist, or until a 20-second give-up timer runs out. Then it sends SIGKILL with ::kill on program.process.processId(). The existence check is weak. A file can exist with no entry for the card yet, or from an earlier write, so the "kill after the writers wrote" scenario may never happen. The test still passes either way. The fixed 1600 ms window is also a guess about how fast the writers are.

I'll make the loop wait on content. I'll take the card's id from the stored config. Each pass parses both files with json::tryParse. A file counts as written only if the cache is an object containing that id, and the group's widgetCardData holds an entry with that id and a "value". The loop pushes until that is true or a 60-second deadline runs out, and each push response must still start with "HTTP/1.1 200 ". If the deadline runs out, EXPECT_TRUE(both) fails with a clear message instead of passing quietly. After that I send 20 more pushes without checking their answers, so the kill lands while the writers are probably still writing. Then I call program.process.kill(). Partial or unreadable files during the wait are fine, because tryParse returns nothing and the check simply fails for that pass.

For the signals I'll use QProcess::kill() and terminate() instead of ::kill on processId(). As I understand it, Qt only signals a child it has not reaped yet. A raw ::kill on a stale id could reach some other process. That removes the need for <csignal> in this test and in the other process tests: the instance test, the push-server flood test, and the command-line test. In the command-line test the pid string that is built after the process finishes also looks unused now and can go. The second launch in the crash test ends with terminate() too.

The test should still pin down that the card survives the kill, that every file parses afterwards, and that a relaunch lists "builds" with the same card config on disk. The instance test should still see a normal exit with code 0 after terminate().